BlockConvolver has one operation written out three times. OutputBlockInPlace, OutputBlockIn and Convolve each compute the inverse transform of the loaded window times tap set s, and each works out the offset taps_ - 1 into the output on its own. Any later fix to that step has to be made in all three places, and missing one would let them drift apart. The wanted outcome is a single place for that step, with the results of all three entry points staying exactly the same.

OutputBlockIn already does the full job. It rejects an out-of-range set or empty spectra, runs fft_.InverseOfProduct into the window it is given, and returns a pointer taps_ - 1 into that window. OutputBlockInPlace repeats the same guard, then calls the private transformBlock, which writes into result_, and then adds the same offset itself. Convolve calls transformBlock directly and copies from result_.data() + (taps_ - 1). So the offset is computed in three places, and the product-and-inverse step appears in both transformBlock and OutputBlockIn.

My plan is to have OutputBlockInPlace return OutputBlockIn(s, result_.data()). Convolve will take its pointer from OutputBlockInPlace and memcpy from that pointer. The alternative the code suggests is to keep transformBlock and have OutputBlockIn call it. That doesn't work, because transformBlock is tied to result_ and OutputBlockIn needs a window chosen by the caller. So transformBlock goes away, along with its declaration in the header, and its comment about circular wrap-around moves onto OutputBlockIn.

The edge case to watch is Convolve. It used to skip the guard, and now it goes through it. If s is out of range or spectra_ is empty, the pointer comes back null and the memcpy would read from it. Before, that path would have run InverseOfProduct with bad inputs anyway. I need to check whether Convolve's entry already rejects those cases, and probably add a check if it doesn't. Tests should pin down three things: OutputBlockInPlace and OutputBlockIn give the same values for the same block, Convolve's output matches a direct linear convolution across several blocks with a short final block, and an invalid s still gives nullptr.